Reading an FTP file in blocks larger than the internal read-ahead limit does not work: asking `FtpFile::read` for more bytes than the limit never finishes. Callers that read in large chunks should get full blocks and reach the end of the file normally.

`FtpFile::writeCallback` pauses the transfer as soon as `m_buffer` holds `kReadAhead` bytes. `read()` loops while the buffer holds fewer than `maxBytes` bytes and the transfer is not done. Each pass resumes the transfer and pumps until the buffer is full enough or the transfer pauses. When `maxBytes` exceeds `kReadAhead`, the callback pauses again right after resuming, the buffer never grows past the limit, and the loop spins. The pause threshold must follow what the reader is actually waiting for.

I could raise `kReadAhead` itself, but that makes every small read buffer more memory and still fails for any request above the new value. Instead I will have `read()` record the current request in a new member, and make the callback pause at `qMax(kReadAhead, m_wanted)`. That keeps the normal read-ahead for small reads and lets a large read fill completely. A value left over from an earlier large read only allows more read-ahead, which is harmless. The test writes a 3 MiB file, which is probably larger than `kReadAhead`, and reads it in two 2 MiB requests. It checks that the appended data equals the file and that `atEnd()` reports true, so the short final block and the end of the transfer are both covered.